When a conversion runs over a damaged stretch of the source, some frames fail to decode and the previous frame is silently repeated in the output. The user gets no warning. After a completed conversion, tell the user how many frames did not decode and where they lie.

The media graph now records the starts of frames it could not decode, and the conversion run reports those that fall inside the range it wrote. It does this when it ends. The catch is timing. CFrameGrabber::Close stops the graph, fills the frame image and then resets pGraph. By the time CConversionRun::End asks, the graph and its record may already be gone. So Close has to take a copy of pGraph->UndecodedStarts() before the reset. The grabber's UndecodedStarts then answers from the live graph while one exists, and from that copy otherwise.

The copy must not outlive its source. TakeGraph clears it when a new graph arrives, so a fresh file never reports an old file's damage. I keep the copy as a plain vector rather than keeping the graph alive, because the graph holds decoder state that Close is meant to release.

A test should check three things. Undecoded starts survive Close. They disappear after TakeGraph. With no graph ever taken, the result is an empty list.